After a keystroke the editor decides whether to redraw nothing, the cursor's paragraph, or the whole window. That decision is buried in window code, so no unit test can check it. We want the decision made from the cursor-line state before and after the input, checkable on its own, and the on-screen behaviour left as it is today.

Today InputFrameAfter makes the decision and does the drawing in one place. In UnwrappedMode it calls RedrawAllRows when the line was a layout dot line (Before.layout) or is one now (IsLayoutDotCommand(CursorLine)). Otherwise, with SyntaxHighlighting on, it redraws the whole paragraph when CountPrinterChars(CursorLine) differs from Before.printerChars. Testing that means a live editor with a cursor line and a view. InputFrameBefore already gathers the layout flag and the printer-char count for the "before" side. Calling it again after the input probably gives an "after" frame built the same way, so both sides are comparable. I can then make the decision a static function of the unwrapped flag, the highlighting flag and the two frames, returning none, paragraph or all.

InputFrameAfter keeps its early return on a null CursorLine and only switches on the result. Order matters: unwrapped mode never falls through to the printer-char check, and in wrapped mode the layout flag alone gives no redraw. The frame struct and the enum have to live in the class header so tests can reach them. The tests should cover a line becoming or ceasing to be a layout line, a printer-char change with highlighting off, and equal counts.